A few lines run past the project's line-length limit: a row in the CLI test's key-source and exit-status table, a condition in the command code, and an assertion in the desktop tests. The formatter check should pass again, with no change to behaviour or to what the tests expect.

In OptionsKeySourcesAndExitStatuses, each table row gives the arguments, the stdin text, the exit status, the expected stdout and the expected stderr. The row for "--trace --dec" with input "2 + plus 3" runs too long. It expects status 2, the traced output "> 2\n2\n> +\n2\n", and then the unknown-key message for 'plus' joined to HINT. I break the row after the stdout field and put the stderr expression on its own continuation line, indented just inside the brace. Every value stays exactly as it is. I prefer this to pulling the message out into a local variable. That would break the flat table form that the other rows share, and the neighbouring rows already build their stderr inline with std::string(...) + HINT.

At the same time, the CLI's duplicated "cannot read" fprintf moves into a helper. The format string stays the same, so the "-f ." row expecting "quorvel-cli: cannot read '.': Is a directory" should still hold. No new test is needed. The existing rows already pin the output, and they must keep passing unchanged.